When a program's language is set to ENGLISH, the limit mails a regulation sends still read partly in German. The subject word ("Warnung", "Entwarnung", "Alarmende"), the phrase that says how the value relates to the limit ("unterschreitet", "überschreitet nicht mehr" and the like) and fragments such as "des Tarvelon #" arrive untranslated, so English-speaking recipients get a mixed-language message. Every fixed word in the subject and body should come out in the selected language. Only the user's own regulation description should stay as typed. The dialogs that rely on wording to recognise a question must keep working once that wording is translated.

Today `process_warning_error` calls `report` with bare German literals for the kind and the relation, and `out_event` puts those straight into the subject and body. `out_event` passes some fragments through `ms`, such as "von Regelung", "Sensor an Anschluss " and "die Grenze von". Others are plain literals, like " des Tarvelon #". With ENGLISH loaded the mail is therefore half translated. The fix on that side is to mark the kinds and relations as language keys with `msKey`, so they can be looked up, and to have `out_event` take every fixed piece from the table. That work is in the regulation code. This file is the limits test, and its job is to prove the outcome.

There is a knock-on problem. `CliInteraction::ask` and the test stubs recognise questions by comparing the text or title with a German sentence, through `ms(...)` in `CliInteraction` and as a plain literal in the controller-operation stub. That comparison is fragile once wording is meant to vary by language. The alternative the code already suggests, matching on translated text, would tie answer logic to the table contents. I give each question an identifier and pass it as a new first argument to `ask`. As a result, every `Interaction` subclass has to take a `Question` parameter, including `AnswerOk` here, `NoQuestions` and the controller-operation stub that now matches `Question::CalibrationDiffers` and `Question::ClockTakeover`. The two window calls need the identifier as well.

The new test loads ENGLISH through `initProgram` on a prepared database. It must clear `programStrings()` when it finishes, even on an early ASSERT, so a guard object's destructor does that. Otherwise later tests would run in English. The description is set to "Heater" so the user's text is known and contains no German.

The test drives the sensor through 22.0, 25.0, 28.0 and back to 25.0. Each step should produce exactly two mails: the warning and the alarm subjects on the way out, and "All clear" and "Alarm over" on the way back. Each body should contain the matching English relation. A regex over subject and body rejects umlauts, ß and the known German words. Two edge cases shape that regex. "Alarm" is the same word in both languages, so it is left out. "Temperatur" is bounded by `\b`, so "Temperature" does not trip it.

Finally, I pin the first mail's body word for word. That fixes the word order and spacing of the English sentence, including the doubled space before the connector number and the " , " after the id. Those come from the existing layout, and a later rework should not silently change them.